The in-memory preference store that follows the registry's read rules lives privately in one test file. Coming policy tests need the same fake, for the computer's and the user's policies, so it should be shared by all tests rather than copied.

Right now this test file defines MapStore in its anonymous namespace as a PreferenceStore. Its ReadString returns the fallback when a name is missing or its text is empty. Its ReadInteger returns the fallback when a name is missing. It records every read and write name, and its writes fill the maps. The coming policy work gives ApplyPolicies two stores, one for the computer and one for the user. Unit tests of that logic will want exactly this fake with the same rules. The empty-text rule also matches how RegistryPolicyStore::ReadString treats an empty value.

Copying the class would let two fakes drift apart. I move it unchanged into tests/support/map_store.h, next to print_record.h, and include that header here. The class must stay outside any anonymous namespace in the header, and the header needs its own includes for map, string, vector and the PreferenceStore declaration. I can't rely on this file's includes for those. The existing tests here should then build and behave as before. The build files probably need no change for a header-only addition, but that still needs a look.